The reader's table of objects by name is ordered, and every lookup needs a full std::string built from the record text. On files with many objects this costs extra allocations and ordered comparisons. Name lookups should be cheaper and take the record text directly, without making a copy.

Today mObjects is a std::map<std::string, KFbxObject*>. Finding an object means building a std::string from the record's name and then comparing it against O(log n) keys. I want to look names up straight from a std::string_view over the record text. An unordered_map with a transparent hasher and std::equal_to<> allows heterogeneous find on string_view, so no temporary string is built and lookup is hashing rather than ordered comparison. Keeping std::map with std::less<> would also accept heterogeneous lookup. But it keeps the log-time comparisons, and the name order is probably not needed.

I still need to check that nothing iterates mObjects and depends on sorted order, for example when writing output or resolving objects in a fixed sequence. If something does, that order becomes unspecified. Call sites should switch to passing string_view so the transparent lookup is actually used. This also needs the string_view and unordered_map includes. A test should check that objects resolve by name the same way as before, including names that are missing, and that output does not depend on map order.